The project's C++ sources don't follow one layout. Some one-line functions are written as four-line bodies and others sit on a single line. Some lines run well past the width most of the code keeps to. Includes are not in order, trailing comments are padded into columns in some places, and wrapped assignments break in different spots. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every source and test file in one consistent format, with no change in behaviour, so that later changes show only what they actually do.

The bridge's implementation file is the clearest example. Trivial members like `RectSet::contains`, `setModelReadiness`, `setFullLineStyleSource`, `setTodaySource`, `isFullLineStyle`, `today`, `rectKey`, `setCanvasKeys`, `setPageImagePaths`, `recordExportRect`, `removeRect` and `restoreRect` each take four lines for a single statement. The test file still writes helpers such as `containsRect` as four-line bodies, while the export service has `angleAt` on one line. So the codebase has no settled rule. There is also the wrapped `alreadyPending` initialiser in `deliverBatch`, which puts the `=` at the start of the continuation line. Elsewhere, wrapped arithmetic keeps its operator at the start of the new line.

Nothing here is a bug. The cause is that files were formatted by hand or with different settings. Fixing a few spots by hand would drift again, so the right approach is to pick one style and apply it mechanically to every file. The style follows from what the cleaner code already does. Short functions collapse onto one line when the body fits. Lines wrap at a fixed width of roughly 120 columns, which the long `generateImagePdf` and `burnPageJpeg` declarations and the `documentsDirectory` path build currently exceed. Binary operators lead the continuation line, but assignments break after the `=`. That explains why `alreadyPending` changes its break while `+ QLatin1String(kDocumentsFolder)` gets the operator in front.

I could instead keep the expanded bodies and only enforce width. That would leave one-line helpers such as the export service's `angleAt` as the odd ones out, and it would still let people write either form. Collapsing fits-on-a-line functions is the smaller, more uniform rule. Functions with more than one statement, such as `isModelReady` with its early branch and `setIsExecuting` with its guard and emit, stay expanded, since they don't qualify. The comment after `return out;` in `incompletePages` stays as is.

Other files need the same treatment. In the export service, includes get sorted so that `app/utils/logging.h` joins the other utils headers and `image_pdf_writer.h` moves among the workspace ones. Over-long throws, clamps and brace initialisers get rewrapped. `freeTextBoxes` in the ad-hoc rect code changes how its parameters wrap. The viewer PDF info struct loses its column-aligned trailing comments in favour of a single space. Test assertions like the `startsWith` check and the multi-line `fromUtf8` expectation get rewrapped. The configuration behind all this should live with the sources so editors and any check pick it up, and I still need to go over the rest of the tree for files I haven't looked at.

The risk is small but real. A formatter can move code across a macro or a string literal boundary. The adjacent string literals in the reveal test must still concatenate to the same message, and reordered includes must not depend on one header being seen before another. I'll make sure each header includes what it uses, so the new order compiles.

For verification, the existing test suite is the guard: the `RedactAll` summary and reveal messages, the export boxes, and the bridge's pending and removed-rect behaviour should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time should produce no changes. A formatting check on the tree could keep it that way, and I'd wire one in rather than rely on memory.